Command handlers read their parameters and report script errors through two near-identical interfaces that differ only in naming and in whether an error report carries a flag. The socket and URL commands use lowercase accessors and report with an exit-marking flag. The movie commands have their own context that repeats the accessors under capitalised names and reports without the flag. That duplication forces every test fake and every new command family to pick a side. I want one shared parameter-and-error interface for both families, with behaviour unchanged: the same messages, the same exit marking and the same early returns.

Today the socket command code (socketCommand, groupClose, functionSocket, SocketExists, ListenSocket, OpenSocketGroup, FetchURL) talks to an Args object through count, number, text, running and report(message, markExit). The movie commands take a MovieCommandContext that declares its own Count, Number, Text and Running, plus a Report(message) with no exit flag. A separate CommandParams interface already exists with the capitalised names, and FakeParams implements it. So the project carries three spellings of the same idea. Callers and fakes have to match whichever one a given family happens to use.

I want CommandParams to be the single contract. MovieCommandContext will inherit from it and keep only what is movie-specific: ClearRunning, ResourcesFolder and SpecialGetFolderItem. The error entry point becomes ReportError(message, markExit), because the socket functions really need the flag. functionSocket and SocketExists pass true, while the command paths and ListenSocket pass false. Dropping the flag would lose that distinction. I could instead keep Report(message) and add a second method for the exit-marking case. But one method with an explicit bool matches what the socket code already does and keeps every call site honest about its choice. Movie callers and fakes can simply ignore the flag, as FakeContext and FakeParams will.

In this file the work is mechanical renaming, and I have to keep the ordering intact. Each Number or Text read in socketCommand, groupClose, OpenSocketGroup and FetchURL is still followed by a Running check before the value is used. In SocketSendCommand and SocketWriteCmd the rawSocket mode test still happens before the texts are evaluated. ListenSocket still reads both numbers before it checks Running, and only then validates the index. The optional trailing parameters are still gated on Count: exactly 2 for SocketCreate, exactly 4 for OpenSocketGroup, and 2 or more for FetchURL's timeout. The messages do not change. They are InvalidSocketNumber, UninitializedSocket, kCantSendToDirect, kCantWriteToCommand, kInvalidGroupRange and SocketDoesntExist, plus whatever CheckNewGroup returns.

Args itself probably needs to become an alias for CommandParams, or an implementation of it. I still need to check how it is declared and what the interpreter-side implementation overrides. Any concrete movie context in the interpreter that currently implements Report(message) must switch to ReportError. The test fakes follow the same pattern: ValueArgs renames its overrides, FakeContext's Report becomes ReportError and ignores markExit, and FakeParams does the same. I should also grep for remaining calls to Report or to the lowercase accessors in the movie command code, since those would stop compiling.

One subtlety is FakeContext's runningClearedBeforeReport bookkeeping. It only checks whether reports is empty when ClearRunning is called, so renaming the report method does not disturb it. Another is the markExit flag reaching movie commands. Before this, a movie error simply ended the game, and I need to make sure the real implementation still does that whatever flag the movie code passes. The movie call sites need a look for which value they should pass.

The tests should pin down that behaviour survives the rename. A socket command on an uninitialised index should report UninitializedSocket with markExit false. A function given an invalid index should report with markExit true. Send on a raw socket should report before any text parameter is evaluated. An error while evaluating a parameter should stop further evaluation. The movie tests should keep passing unchanged apart from the fake's signature.